Replies to the map page can run to megabytes. On the way to the page, the desktop host copies each one several times, and the memory stays high after the reply is delivered. Large replies should reach the page without extra copies of the whole text, and the host's memory should come back down once the large documents are gone.

Right now ReplyDoorbell holds a deliver callback that takes a const std::string&. deliver_queued walks take_replies() by const reference and passes each reply to that callback. Whatever the receiver does with the text, if it needs to keep the reply, it has to copy it first. A reply of several megabytes is the whole point of the wider work: the host will queue replies and send them to the page in parts. So the doorbell should hand each reply over by value and move it out of the vector take_replies() returns. That vector is a temporary the loop owns, so a non-const reference into it is fine.

The callback's signature changes to std::function<void(std::string)>. The header and every place that builds a ReplyDoorbell probably need matching updates, including the host that queues replies for sending in parts. The existing doorbell tests should keep passing. A test could also check that a reply arrives intact and in order after being moved.